Stepping between ideas with the arrows, or making a new or similar idea, wipes every pinned bar. Coming back to an earlier idea loses the pins it had. Each idea should keep its own pins and restore them when applied, while a new song or a new pattern starts with none.

At present applyIdea writes the host gestures and sources, forgets the played root, and calls requestClearPins, so the pin list is emptied whenever an idea is applied. An Idea holds no pins, so captureIdea cannot store them either. I add a pins vector to Idea. captureIdea reads the list under its lock and reports what it will hold once pending requests are served: the staged set if a replace is waiting, nothing if a clear is waiting, and otherwise the live pins capped at kMaxPins. newIdea and similarIdea clear pins explicitly, because a new pattern must not inherit the old one's bars.

The audio thread alone changes the list while it plays, so the message thread cannot assign to it directly. I follow the existing request pattern with a fixed stagedPins array, stagedPinCount and a replacePinsRequested flag. The array and count are written and read only while holding the pin list's lock. Applying resets any pending clear, since that clear would wipe the staged pins. restoreState drops both the clear and the replace flags. Tests should cover an arrow round trip keeping its pins, and a clear followed by an apply.